The fall-through game fixture takes a panel height that only the leak test uses, to make 16-row panels. Those short maps are not what the game really loads. The fixture should always write the standard 420x250 panels so that every test runs against realistic data.

WriteFallThroughGame currently takes a panelHeight argument, which defaults to 250 in its declaration. It writes Maps/a.bmp and Maps/b.bmp at 420 by that height, while StartImage.bmp and End.bmp are always 420x250. The only caller that overrides the height is the fifty-games leak test. It passes 16 because composing the terrain then costs little. So that test exercises a map shape nothing else uses, and the parameter exists only for it.

I am dropping the parameter and hard-coding 420x250 for both panels, which matches the start and end images. I also need to update the declaration and its comment, which should now describe 420x250 panels, and change the leak test to call WriteFallThroughGame(dir) without the height. The strip on rows 0 to 7 still fits well inside a 250-row panel. The leak test becomes slower per game, so it is worth checking that it still runs in reasonable time and that the heap stays flat across the 50 games.